On Unix the running board serves its control channel through Qt's local server, so it loads Qt's network library only for this. The command side already avoids that library. Also, clients from another user are refused only on Linux. I want the same channel without that library on Unix: one request and one reply per connection, the deadline, the cap on open connections, and refusal of other users on every Unix. It must hold up against clients that trickle or half-close, and against running out of descriptors without busy-looping. Windows keeps its current server.

Today `ControlServer` owns a child `QLocalServer` and keeps a `std::deque<QLocalSocket*>` of open connections, oldest first, each deleting itself when it ends. `Read` fills a `QByteArray` per socket and `Answer` writes the reply. The peer-user check uses `SO_PEERCRED` and exists only on Linux. Elsewhere it returns true and relies on the folder and a `chmod` after listening. Using `QLocalServer` is the only reason the board loads the network library. The command side already talks over plain POSIX calls and has its own descriptor wrapper.

I'll keep the server on the window thread's event loop, but drive raw descriptors with `QSocketNotifier`. A blocking read or a helper thread would undo the promise that no client can stall that thread. The descriptor wrapper and the peer check move into a shared socket unit, so board and command use the same code, with `getpeereid` on non-Linux Unix. In the header I forward-declare a per-connection `Link` and a `Listener` and hold the listener by `unique_ptr`, so the header pulls in no socket headers and the Windows file can still supply its own. `Take` goes inline: it parses the request and encodes either the handler's reply or a refusal.

Several edge cases need care. A reply that does not fit in one send is kept as unsent bytes, and a write notifier is enabled only while something waits. A half-closed client must still get its reply. When `accept` fails for lack of descriptors, the connection stays queued and the read notifier would fire again at once, so listening rests for a short while. The listener unlinks its path when destroyed. The build must pick the Unix or Windows source per platform. The test should drive a real socket through trickled bytes, a half-close and a lowered descriptor limit. It should check that each client gets exactly its one reply, count handler calls, and check with CPU time that exhaustion does not spin the loop.